The board services interface covers what the interface panels read, but effects and the lightning orb also need to read and set board and rules state. Today they have no way to reach the effect manager, the board's objects and balls, the bucket, slow-motion hold, shake, zoom centre, ribbon marks, end rewards or the orb position. Add these to the interface with harmless defaults, so that those parts can run against a test board. The default count of goal pegs left should no longer pretend a level has just started.

At present BoardServices groups IsFever and GetGoalPegsLeft with the panel readers. The default GetGoalPegsLeft returns a file-local constant kGoalPegs of 25, and the header comment says there are 25 at the start of a level. I am adding a new group of virtuals for effects and the lightning orb. GetEffectMgr and GetBucket return nullptr. GetObjects returns a reference to a function-local static empty PhysObjList, so callers can iterate it safely and the reference stays valid. GetBalls just forwards to GetObjects. IsSlowMoHoldTick returns false and GetZoomCenter returns a default vector. The setters and AddEndReward do nothing, and GetLightningOrbPos returns false with its out-parameters left untouched. The header needs the QuibVector include, probably RecordSync for PhysObjList, and a forward declaration of EffectMgr.

IsFever and GetGoalPegsLeft belong with the rules state that effects read, so I move them into the new group. GetGoalPegsLeft now defaults to 0, and its comment is widened to cover clear mode. The 25 was a level-specific value leaking into the base class. A neutral zero fits the other null-like defaults better, so I drop kGoalPegs. The interface test relied on that value, so its fake board now sets mGoalPegsLeft to 25 explicitly. A test should check that the panel output is unchanged with that override in place. It should also check that each base default returns its null, empty, false or zero value.